The unit tests for the setup window's pure decisions (the background plan, the focus ring's keys, where Tab and Shift+Tab lead) have become long and repetitive. Many cases check the same branch again, and each expectation takes its own line. That makes the suite slow to read and hard to see as a statement of the rules. I want these tests cut to a compact set that still pins every distinct rule: high-contrast fill, the gradient's last bands, which keys move or press the focus, and where each ring position leads. A reader should see the behaviour at a glance.

Today the background test loops over four heights (1, 6, 480, 1025) in high contrast. For each it asserts the band count, top, bottom and colour separately. It also checks that a zero height plans no bands. With contrast off it checks the 129 bands of a 1025-pixel window, the last band's 1024–1032 span and pure blue, and the near-black second-to-last band. The focus-ring key test spends one line per key event. A separate `RingCase` struct drives eleven named cases through `nextFocusStop`. Every rule is covered, but several cases exercise the same branch, and the struct and its labels cost more lines than the assertions.

I want each rule stated once. For high contrast, the heights that matter are 1 (below a gradient band), 6 (still below one) and 1025 (a large one). 480 adds nothing, so I drop it. Instead of white I use a distinctive colour, 0xC0FFEE. White is also what the gradient might plausibly produce, and a distinctive colour proves the band carries the colour passed in. I fold the single-band geometry into one `EXPECT_TRUE` per height. I check the band count on a second call with colour 0, which also shows the count doesn't depend on the colour. The zero-height case goes; I accept that coverage loss because the dialog never paints a zero-height client. For the gradient I keep the 1025 case, because the 129 bands and the last band spilling past the height to 1032 are the interesting edges. I keep the second-to-last band's 0x010000 on its own line so a wrong step shows its value.

The key and stop tests belong together, since both describe the ring, so I merge them into `FocusRing.KeysAndStops`. On the positive side, Tab with the repeat bit still moves forward, so holding Tab keeps cycling. Shift+Tab goes back. Enter and Space both press on a fresh down. The refusals read best as a list: a released key, Alt+Tab, Ctrl+Tab, Enter held down, Shift+Enter and a plain letter each give `RingKey::None`. I loop over them with one `EXPECT_EQ`. The repeat check moves from Space to Enter. Holding either key should press once, and Enter is the one a user is more likely to lean on. Plain Tab down is implied by the repeat case, so it goes.

For the stops I keep an anonymous struct array with a short comment on the columns. The first case is the background with both buttons, going forward to language and back to exit. Then comes a page's edge with no buttons, which goes nowhere. Inside a page the dialog keeps Tab to itself. At its edge Tab leaves for the buttons. From exit with a page, the ring goes forward to the dialog and back to language. From exit with no page, both directions land on language. Exit alone goes nowhere. The language-button case repeats the same rotation as the exit case, so it goes. Without name strings, I stream the case's index (`&c - cases`) so a failure still says which row broke.

Trading separate `EXPECT_EQ`s for compound `EXPECT_TRUE`s loses the printed values on failure. I accept that only where one condition describes one fact, such as a band's geometry. Where a single number is the likely mistake, such as a colour step, I keep `EXPECT_EQ`.

The same tidying goes on in the window-level and language tests. Their keystroke helpers and focus waits get compacted, and the flag-button focus-frame test is merged. These native tests should still pin what the decisions promise. Any case I drop must be one whose branch another row still reaches.